Some test lines run past the project's column limit. An example is the single-line loop in NestedComputationTest that compares TrajectoryPoints[1][i] with TrajectoryPoints[2][i]. The test sources should be reformatted to one consistent line width so reviews and diffs stay readable. Test behaviour must not change.

In EndeEndsThePathButTheNextOneRunsInFull, the for loop over i from 1 to 10 puts its EXPECT_EQ body on the same line as the loop header. That line runs longer than the width the other tests keep to. The same thing happens in the other test files: long EXPECT_EQ streams, initializer rows and German message literals go past the limit. This looks like a formatter pass over all the tests with a tighter column limit, not a hand edit of one line.

I only move the body onto its own indented line under the for. I add no braces and touch no assertion, count or expected value. The loop bounds and the streamed index stay exactly as they are. I keep the rest of the file the same. No new test is needed, because the only risk is changing meaning, and here only whitespace moves. The existing expectations pin that down: 405 trajectory points and a StepCounter of 12169 should still pass unchanged.